When the parsing and model-conversion benchmarks run with repetitions on a shared machine, the report only gives aggregates like mean and median. Both are skewed upward by other load on the box, so comparisons between runs are noisy. I'd like each of these benchmarks to also report the fastest repetition, which best approximates the code's true cost.

Today the four benchmarks BM_Reference_BareJsonParse, BM_Reference_JsonDocumentParse, BM_ReplyToModel_AllServers and BM_ReplyToModel_Fun20Keywords are registered with only a millisecond unit. Under --benchmark_repetitions, Google Benchmark reports its default aggregates. On a shared machine, interference from other processes can only add time, never remove it, so the minimum across repetitions is the most stable estimate of the code's own cost. Google Benchmark lets a benchmark register extra statistics through ComputeStatistics with a name and a function over the per-repetition values. So I'll add a small helper, Least, that returns the smallest element. It guards against an empty vector by returning 0.0, because min_element on an empty range would dereference end. That needs the algorithm header.

I'm leaving BM_LoadServerList_WithNetwork alone. It uses real time and depends on network ports, so its variance is part of what it measures, and a "min" there would be misleading. I'll put the rationale in a short comment above the helper. The statistic only appears when repetitions are requested, so single runs behave as before. There's nothing to unit-test. Running with repetitions should show a "_min" row for the four benchmarks that is no greater than their mean or median.